Each program currently spells out, in its own startup, how it warns about a settings file that was refused or damaged. That is the same lambda copied into every app. I want one shared way for a program to get this behaviour so that every program warns the same way and none can drift. The behaviour is one warning per file for as long as the program runs, shown over its main window.

Today NavHost, Zuduzuro, Acoustic, Orbisol, Marevo and Geodetic each call CConfigFile::TellRefusalsWhileRunning in InitInstance. Each passes the same lambda, which calls WarningMessage with AfxGetMainCWnd(), and so each includes ConfigFile.h for that one purpose. The warning call and the parent window are therefore copied six times. A change to how the trouble is shown would have to be made in every app. The header that already says how save failures are told to the user is the natural home for this too, since it owns the words the user sees when a file goes wrong.

I'll add TellSettingsTroubleWhileRunning(const CWinApp*) there and forward-declare CWinApp. It wraps the existing CConfigFile call with that same lambda, so behaviour is unchanged. The implementation file needs Wnd.h for AfxGetMainCWnd. Each app then includes SaveFailure.h in place of ConfigFile.h. Notifex.h can go where nothing else uses it, but Zuduzuro still includes it. A test should check that one damaged settings file produces exactly one warning per run.